The title area's first line, which shows the share summary ("Sharing N files (size).") and the build progress while the share index is being built or checked, is always in English, even after the user picks another language. Those texts should follow the chosen language, the same as the rest of the window. A change of language while the line is showing should redraw it at once in the new words, whether it shows the finished summary or a build still in progress. English stays the default, so behaviour without a language file does not change.

Today `sharingSummaryText` builds its sentence from fixed English fragments: "Sharing no files." for zero, otherwise "Sharing " plus the English-locale count, then " file (" or " files (", then `FormatBytes` and ")." On a progress report, `ShareIndex::onProgress` emits `p.text` as it arrives. That string is already composed upstream, so nothing here can translate it. Progress reports still carry a stage, a percent and a file count next to that text, so I can build the line from those parts instead.

I plan a small struct of the six phrases: none, one, many, building files, building folders and checking. The last five use %1/%2 placeholders, and each field defaults to today's English. `sharingSummaryText` and a new `buildProgressText` take it as a parameter that defaults to a default-constructed struct. The tests and any other callers then keep the English output without edits. The count should stay formatted with the English locale, so a German sentence still reads "30,000". The sentence form changes but the figures do not. For the building-files phrase I use a two-argument `arg` with the percent string and `QString::number(files)`, which fills %1 and %2 in a single pass. Folders use the percent alone and checking uses the file count alone. A stage of `Other` falls back to `p.text` unchanged, because nothing is known about that string.

The hard part is setting the words at runtime while something is already on screen. `ShareIndex` has to know which kind of line it last emitted. I keep the last `BuildProgress` in an optional and a flag for "the summary is shown". `onProgress` stores the report and clears the flag. `buildDone` and `checkDone` reset the optional and set the flag before emitting the summary. `setWords` stores the words and re-emits whichever line is current. If neither a summary nor any progress has been shown yet, it emits nothing. Re-emitting from stored state is better than caching the last string, because the string is already in the old language.

On the UI side, the language binding needs entries for the six ids that build the struct from the texts and call `setWords`. Tests should check the default English output for every progress stage, the output with a substituted word set, the summary with those words at 0, 1 and many files, and that an `Other` stage passes its text through untouched.